When a file is opened, its prepared thumbnail is handed to the user-interface thread. That thread then strips the needless alpha channel from it while the UI waits. This stall should go away, so that handing over a prepared thumbnail costs the UI thread only the put itself.

Today WithoutNeedlessAlpha sits in the anonymous namespace of the memo's source file. It is only reachable from inside that file, so the memo has to apply it itself, probably in Put. For a thumbnail that CPreparedOpen::Run decodes on its worker and the UI thread later puts, the conversion runs on the UI thread. The conversion is not cheap: it converts to ARGB32, scans every pixel for opacity, and then converts to RGB32. I will make it a public static member of CThumbnailMemo so the preparing thread can call it on the reduced image right after rendering. I prefer this to duplicating the logic in the opener, which could drift from the form the memo keeps.

Put probably goes on calling the function too. That is cheap for an already-converted image, because the early return for images without an alpha channel hands them back untouched. A null reduced image passes through the same early return. A test should check that an opaque ARGB image comes back as RGB32, and that an image with any transparent pixel keeps its alpha.